The converter has no "auto" fit mode, so it cannot choose stretch, letterbox or crop by itself. A first start with no stored fit should default to auto. A stored value the program does not recognise should still fall back to stretch, so existing users keep their results.

Right now the settings store reads "fit" as one of three words: "stretch", "letterbox" or "crop". LoadSettings treats a missing fit and an unknown fit the same way and turns both into "stretch". Numbers are handled separately: a missing, non-integer or non-32-bit value leaves its field as it was, and there is no range check. To support "auto", the fit enum and the parser need a fourth word. The default for a missing value also has to split off from the fallback for an unknown word. A missing key means a first start and should become "auto". A word the program does not know, for example one written by a newer build, should still become "stretch". So I can't fold both into one default any more.

Besides the header comment, LoadSettings, the code that turns the enum into a word and back, and probably the UI and the converter that acts on fit all need a look. Tests should pin four cases. An absent fit loads as auto. "auto" round-trips through save and load. A garbage word loads as stretch. The existing three words still load unchanged.